Some source lines run past the project's column limit. In the view snapshot test, the ASSERT_TRUE around loading the PNG data into a QImage is one such line. Bring these lines within the limit and apply the indentation style consistently, so that diffs and side-by-side review stay readable. Behaviour must not change.

In TestWindowSnapshotIsSavedAsPng, the assertion that decodes the PNG bytes sits on one long line: ASSERT_TRUE wraps decoded.loadFromData, which takes a reinterpret_cast of png->data(), the size as int, and "PNG". The same kind of overlong line turns up in the UDP and TCP tests, the HMAC code, and the UdpSocket connect paths. In the HMAC code the case labels of a switch are also not indented inside it. So this is a formatting pass over the whole project, probably driven by a shared formatter configuration, and not a fix made by hand in one file.

Here I only break after ASSERT_TRUE( and keep the call on one indented continuation line. I leave the expression alone. I considered pulling the data pointer out into a local, but that would alter the test body for a purely cosmetic reason. Nothing else in this test moves: the PNG signature check, the 320×240 size check and the file write stay as they are. Because no logic changes, no new test is needed. The existing suites only need to build and pass unchanged.